The competition's tables code (concours.abc) is handled as bare 1, 2 and 3 across the record, the record window, the draw and result-entry windows and the bench. Readers have to learn from comments what each number means. The meaning should be stated once and read the same everywhere.

Right now categoryText() appends " A" when tables is 1, " AB" when it is 2, and nothing otherwise. SaveCompetition stores 2 when tableAB is ticked and 1 in every other case. The record window ticks check1_, check2_ or check3_ for 1, 2 or 3, and the bench and the windows compare against 2 or test `> 1` and `< 2`. The only place the meaning is written down is in comments. I'll put named codes in the shared codes header next to TableA and TableB: one for A only, one for A and B, and one for A, B and C. The third exists because files from elsewhere can carry 3. The program shows it but never writes it. The named codes should read the codes, not the comments.

I can't reuse TableA and TableB here. Those name a single table in scores and tnequipes, which is a different field even though the numbers match. The `> 1` test in result entry becomes `>= TablesAAndB`. It behaves the same on whole numbers, and a value of 3 still counts as having table B. The bench's `tables_` (1 or 2) is a count of tables, not the abc code, so it stays a plain number. Nothing here should change behaviour, so existing save and load tests, the " A"/" AB" category suffix, and the bench should pass untouched.